Every host test file repeats the same long list of reader includes: the document, page, annotation, view, event, operation, settings and UI-context headers, plus QtTest. This is noise, and it drifts between files. I want the shared fixture header to supply the common headers once, so each test includes only what is particular to it.

This fixture source includes hostfixture.h and then pulls in g_application, ig_annot, ig_document, ig_page, g_docview, g_event, g_operation, g_settingmgr, g_uicontext and QtTest on its own. The other test files do nearly the same. The header only forward-declares G_DocView, G_Event, G_UIContext, IG_Annot and IG_Document, which is why every user has to include the full headers again. I could keep forward declarations to cut compile coupling. But almost every test needs those types complete anyway, so making hostfixture.h include them, along with QUndoStack and QtTest, is simpler and matches how the code is actually used.

Here I drop the duplicated includes and keep documentio, ica_streamreader, g_toolhandler, hostcomponents, nex_dpi and the Qt widget headers. Those are not needed by every test, and the header does not provide them. The sibling test files need the same trimming. Behaviour must not change, so the check is simply that every test target still compiles and passes.